The sprite row kernels are tested only for the opaque-destination "over" blend, one row at a time. The normal blit is moving to a kernel that walks a whole rectangle with separate strides, and the untinted additive blit is getting a fast path that adds precomputed terms. Both need the same exhaustive and randomised pixel-by-pixel checks against the scalar references. The checks should also confirm that the padding words between rows are left untouched. The exhaustive sweep should stay affordable to run, even with more kernels going through it.

Today the test file checks only Blend::OverOpaqueRow. ExpectRowMatches cuts one long row into pieces of a given length and runs the kernel on each piece. It compares every pixel with RunLengthRef, which means skip at alpha 0, copy at 255, and OpaqueRef otherwise. The exhaustive test builds every destination channel value, every source value and every alpha, which is 256 cubed pixels, and runs it in pieces of 1021. The mixed test runs random runs of classes through every piece length from 1 to 40.

The kernel itself is changing to OverOpaqueRows(out, outStride, src, srcStride, width, height), so the row-only helper no longer matches. A second kernel, AddTermsRows, arrives alongside it. It does a saturating per-channel add of terms that are each at most 255 in a channel, and it keeps the destination's alpha. MemoryImage uses it for the untinted additive blit, in two ways. Without source alpha it adds the raw pixels. With source alpha it adds Blend::WhiteAlphaTerm of each pixel, cached by the image. Each of these paths needs a reference. AdditiveRef with Color::White and kAdd8BitMaxTable fits, with weighted false or true.

Rather than writing a test per kernel, I'll use a small table of kernels. Each entry holds a name, a function with the rows signature and a reference per pixel. The weighted case has no single kernel, so its entry is a lambda. The lambda fills a strided term buffer with WhiteAlphaTerm and then calls AddTermsRows. That mirrors what the blit does with the cached terms, and it tests the pairing of the two rather than each alone.

The new helper replaces the piece cutting with rectangles that are width wide and three rows high. It pads the input by repeating it from the start until the length is a multiple of the area. The destination stride is width + 3 and the source stride is width + 5. Unequal strides catch a kernel that steps one pointer by the other's stride. The gap words in the output are filled with 0x5A5A5A5A and must still hold that value afterwards. The gap words in the source are 0xFFFFFFFF, an opaque white that would show up loudly if a kernel read past width. Three rows are enough to exercise the stride advance more than once. Since width still runs from 1 to 40, and 1021 in the big sweep, every group offset and tail length is still reached.

Running three kernels over 256³ pixels triples the cost, so I'll step the destination value by 3 in the exhaustive test. I'll also make the channels differ: red is d, green is (d + s) & 0xFF and blue is (d * 7 + s) & 0xFF. With green and blue varying against s, the thinner destination sweep still meets most pairs per channel. Differing channels also catch a lane mix-up that equal grey channels would hide. The destination alphas keep varying, with the 0x80 bit set. That checks that a skipped pixel keeps its word and that the additive kernel keeps the destination alpha. The `<algorithm>` include existed for std::min, which goes away along with the piece cutting.

The tests should pin down three things. Each kernel matches its reference at every pixel, across class boundaries inside a group, in the scalar tail, and at every width. The words between rows are never written. The weighted additive path agrees with AdditiveRef when it is given the terms. Caching and invalidation in MemoryImage belong in the blit tests, not here.